The shared window directory only records top-level windows in a useful way. An entry carries the process, thread, top-level flag, class and title, but nothing says which window a child belongs to or what its control identifier is. As a result another process, or another thread, cannot enumerate a window's children or find a child by its ID. Every listing also throws away non-top-level windows before the caller sees them. The wanted outcome is that each published window records its parent and identifier (0 for windows that are not children), and that callers can list every live window, not only top-level ones.

Today FormatEntry writes five header fields before the newline: pid, tid, top-level flag, class length and title length. The class and title bytes follow. ParseEntry reads the same five with TakeNumber and checks the ranges. It then rebuilds a CWindowEntry from the handle, ids, flag and the two strings. WindowListTopLevel reads every live entry in the folder and keeps only those with bTopLevel set. A child window's relationship to its parent therefore never reaches the directory, and the only listing hides children.

I am adding hwndParent and dwId to CWindowEntry and to the on-disk format. The new fields go between the top-level flag and the class length, with 0 for windows that are not children. The layout comment in the header needs updating to match. Placing them before the byte counts keeps the invariant that the final field, the title length, ends at the newline and the tail is exactly class plus title. The existing check that cbTitle equals the remaining size minus cbClass keeps working unchanged. Each field gets the same bound as pid and tid, not above 0xFFFFFFFF, before the casts to HWND and DWORD. A malformed or older-format entry then still fails with ERROR_INVALID_DATA instead of being misread. Entries written in the old five-field form will no longer parse. That is probably acceptable because entries belong to live processes of the same build, but I still need to confirm that no mixed-version processes share the folder.

For listing, I could add a second function for children next to WindowListTopLevel. Filtering belongs to the callers, though, and they want different filters: top-level for broadcast, a specific parent for child enumeration. So I am renaming the function to WindowList and dropping the bTopLevel test, which leaves it returning every live window oldest first. Callers then filter for themselves. CBroadcastList::Refresh keeps only top-level entries itself. The window-management code gets a ListTopLevel wrapper that erases the non-top-level ones. Any other caller of the old name must be moved over and must apply the same filter, so I need to search for remaining uses.

The aggregate initialisation in ParseEntry appends hwndParent and dwId after the strings, which matches the member order in the struct. Getting that order wrong would compile silently if both sides were integral, so it needs care. HWND is compared against ranges via size_t here, so the static_cast from uParent to HWND must match how HWND is defined as an integer elsewhere, probably a 32-bit value given the bound.

A test should round-trip an entry with a nonzero parent and identifier through FormatEntry and ParseEntry. It should also round-trip a top-level entry with zeros, and check class and title bytes survive, including embedded spaces and newlines in the title. It should reject values over 0xFFFFFFFF in either new field and reject the old five-field header. Finally, WindowList should return child entries while broadcast and the top-level listing still exclude them.